When a workbook, PDF or zipped catalog is searched, the GUI results lose where each match came from. A match inside a zip member should show as "archive.zip/member", and its sheet or member should stay known after the scan. Today only the catalog's own name is kept.

Today the Catalog header keeps the results, the stamp and the line numbers of the last scan. It keeps nothing about a converted source. Catalog::scan is about to resolve a workbook, PDF or compressed catalog to its converted text and scan that file. The scan's line numbers then point into the converted text, not the original file. CatalogManager::scanOne names each result row only with getName(). To name a zip member, or to map a line to its sheet, it needs the sections of the text it just scanned. So the catalog has to hold that ConvertedCatalog after scan().

I'll store it as a std::shared_ptr<const ConvertedCatalog> with a const accessor, converted(). It stays null for a plain text catalog. Sharing it means callers can read the sections without copying, and the header only needs a forward declaration plus <memory>. Null has to be handled everywhere the accessor is used, and so does a converted catalog with no members. A test should scan a zip and check that rows read "archive.zip/member". It should also check that a text catalog's rows keep the plain name.